Opening a saved reading whose day, month or year is not an entry in the main window's date lists leaves the previously selected date in place. The reading then shows someone else's birthday. Such a file should be refused as a whole instead.

The lists are filled with the numbers 1 to 31, the month names, and 1900 to 2050. When a file's date text matches none of these, the selection probably just stays where it was, and the reading goes ahead with a date that was never in the file. I want one core function that turns the four decoded values into a ReadingInput, or into nothing when the date is not listed. Keeping it out of the widgets lets it be tested without a window.

A number only counts if it is exactly how the list shows it. "05", "+5" and " 5" must fail even though toInt accepts them. The month must equal a monthNames() entry exactly. A missing line reads as empty, and no list offers an empty entry. I leave the name untouched so the reading action judges it as if it were typed. The open action in the main window still has to call this function and show the refusal. Tests should cover leading zeros, signs, out-of-range days and years, a misspelled month, a short file, and a valid file that comes back with the listed month name.